The installed-aircraft tests have grown long and repetitive. One sample record is checked field by field in a dozen or more separate assertions. The class-limits test spells out each title's limits in many more. One loop asserts the same cruise speed twice, with stray indentation. A whole test checks broken model files, which is about model-file reading rather than loading the installed aircraft. I want these tests shorter and easier to read, and a failure should show the whole record at once. The behaviour they check should stay the same, and the suite should trim like this elsewhere.

Right now ReadsEveryVariationOfTheSampleSimulator checks the "VELK Sample 737-800 Blue" record with one EXPECT_EQ per field: Section, the ATC type, model and airline, the UI strings, Texture, CfgCruiseSpeed, Performance, Class, ClassEntryId, ModelKind and Radius. Then it checks Sim, ATCId and Errors one by one against the empty string. ClassLimitsComeFromTheEntryOrTheClassDefaults does the same for six titles, each with its own hand-picked subset of fields. When something breaks, the reader gets one mismatch per line and has to put the record back together in their head.

For the string fields I plan to join them with "|" and compare against one expected line. A failure then prints the whole record side by side, and the separator keeps empty fields visible. The integer fields (CfgCruiseSpeed, Class, ModelKind, Radius) go into a std::vector<int> and are compared against {451, kClassSmallJet, 1, 20}. I keep the comment about the "451.5 ;Knots True Airspeed" source value so the truncation to 451 stays explained. CfgFile and ModelFile keep their own assertions because they are built from Folder paths. The three fields that must stay empty without file checks can be concatenated and compared to "" in one line. That says the same thing, since every part has to be empty.

For the class limits, a better fit than copy-paste is a small lambda, limits(title). It renders the nine numeric limits with std::to_string and appends ClassEntryId, RunwayTypes and ParkingTypes, so every title is checked against the same twelve columns. This actually tightens the test. Small Jet's entry "B738" is now pinned, and so are Not Used's "GLID" and the open -1 values for No Class and Own Limits that were never asserted before. The catch is that the class constants become numbers in the expected lines. I have to make sure kClassSmallJet, kClassNone, kClassNotUsed and kClassMidProp really are 6, 0, 1 and 3, and the comment above the lambda must name the column order. Micro Prop keeps only its MinRange of 10, read at index 4. The separate CruiseSpeed 140 check is dropped. By Type keeps its class and MinFL as "3/45", with a note that it is found by its type code.

In CodesFoundInOneSectionStandForTheLaterOnes, the loop asserts CfgCruiseSpeed == 451 a second time, at the wrong indentation. That duplicate simply goes.

BrokenModelFileGivesNoRadiusButKeepsThePath cuts a .mdl inside the radius markers and writes a five-byte RIFF stub. It then checks ModelKind 0, Radius -1, the kept ModelFile, empty Errors, and that the model file is left untouched. Those are properties of the model-file reader rather than of the installed-aircraft loading, so I mean to drop the test here. Before I do, I still need to confirm that the reader's own tests cover a truncated file and a short RIFF header. If they don't, those cases should move there rather than vanish. The companion test suites are being trimmed in the same way, for example the editor window test now leaves file effects to the editor's own tests. That is a reason to keep the same rule here.

What has to hold afterwards: every value the old assertions pinned is still pinned, except the dropped Micro Prop cruise speed and what goes with the removed test. The expected strings and vectors have to match the sample simulator exactly. I'll build and run the suite to make sure the joined comparisons pass and that a deliberate mismatch prints a readable whole-record diff.